The clock's main window class carries too much loose state of its own. It holds the options dialog pointer, the remembered options page, the alarm-view permission flag, and the layered-window function pointer. It also calls translucency and wake-timer work as its own methods. The rules for opening, raising and closing the options dialog are spread over several small methods. I want each of these concerns to sit behind one owner that the main window asks, with no change in behaviour: the dialog, the remembered page, the lock check, the alarm view, translucency and the wake timer all work as before.

Today `OptionsCmd` checks the raw `options_` pointer. If the dialog is already up, it calls `PlaceNearClock` and returns. Otherwise it opens `TfrmOption::Open` with `options_page_` and reports `open_.Opened(OpenWindow::Options)`. `OptionsClosed` stores the page, reports `open_.Closed` only when the pointer was still set, and clears the pointer. `CloseOptions` destroys the dialog window. `EnableCommand` writes `alarm_view_enabled_`, `LockCmd1` pokes `SetLockCheck` through the pointer, and `OptionsSetup` and `ApplyOptions` reach straight for `set_layered_`, `ApplyTranslucency` and `UpdateWakeTimer`.

The dialog's lifecycle rules belong together: pointer, page, lock check and alarm-view allowance. So I gather them into one options member. Its open call reports whether a dialog was newly opened; raising an existing one counts as not newly opened. Its closed call takes the page and reports whether a dialog was actually open. The main window keeps the `open_` bookkeeping, since `open_` tracks every window, not just this one. I could leave the pointer in place and just move code between files, but the "report Closed only if it was open" rule would still live in the window. Translucency and the layered check go to the drawing part, and the wake timer to the alarms part. These match what `FormCreate` and the header now wire up.

The edge cases are about double reporting. A second Options command must raise the dialog without a second `Opened`. A close notice arriving after the dialog is already forgotten must not report `Closed` twice. `ShowLock` must do nothing while no dialog is open, because `LockCmd1` now calls it unconditionally. Removing `CloseOptions` means I still need to find and fix its callers, probably in shutdown and the file commands.

Tests should pin these points. Opening twice reports one `Opened`. Closing reports one `Closed`, and a stray second close reports none. The page chosen at close is the page used on the next open. The alarm-view allowance follows `EnableCommand` and shows in the command facts. `layered_windows` in the setup still mirrors whether the layered call exists.